Function and method names in the mail-host and XML code follow two styles. The XML document, element and attribute classes and the file-local helpers use PascalCase (Root, FindAttribute, Value, FillFromElement, Download), while the host list, mailbox and application code use camelCase (load, findElement, connect, setStatusText). This makes the code harder to read and easy to call wrongly. I want one convention: camelCase for functions and methods across these files and their callers and tests. Behaviour must not change. Nothing about file contents, host lookup, password handling or downloads should differ afterwards.

In this file, the HostList code reads and writes its host document through the XML wrapper using PascalCase calls: document_.Load, Root, Clear, CreateRoot and Save, and on elements FirstChild, Name, FindAttribute, SetAttribute, AddChild, RemoveChild and CopyAttributeValue, with Value on attributes. The anonymous-namespace helpers follow the same style: DigitValue, FlagValue, FillFromElement, FormatStatus, FormatReceiving, CloseMailbox, FetchByUid, ConnectAndLogIn and Download. Everything around them is camelCase, including HostList::load, findElement, revealPassword, mailbox.connect and login, and status.setTotal. So a single expression can mix both styles, as in document_.Root()->FirstChild() inside HostList::list.

There is no bug behind this. The XML layer and these helpers were simply written in a different style from the rest of the code. I will fix it by renaming, not by adding camelCase aliases next to the old names. Aliases would leave two spellings for every call, and the inconsistency would only move. Renaming the XML methods means every caller has to change in the same step. That includes the training-list code with its Decoded, Plain, Number and EntryFrom helpers, the key-index and payload code with FolderOf, AppendToken, CrcText and the Crc32 call, and the XML tests with their Dump helper and the Parse, IsLoaded and ToText calls. Shared free functions such as DateFromDayNumber and Crc32 become dateFromDayNumber and crc32, so their declarations and every other user have to follow. I will let the compiler find any caller I miss.

I am leaving some names alone in this pass. Next() on elements and attributes keeps its spelling. QEncode and QuotedPrintableDecode stay as they are. Constants such as kPort, kHostName and the kString ids are outside the rule. Whether Next should be renamed later still needs a decision. For now every loop such as host = host->Next() keeps that call.

The real risk is name lookup, not typing. Lowercasing a free function can make it collide with a member or a local. The clearest case is HostList::downloadForRestore calling download. Inside a member function, unqualified lookup checks class scope before namespace scope. If HostList had any member named download, the call would bind to it and not to the anonymous-namespace function. I need to confirm the class has no such member. I also need the same check for list, load and save against the new lowercase helpers. In the training code, names such as number, plain and decoded could be shadowed by a local or parameter with the same name in a function that calls them. Each of those call sites needs a quick look to make sure the helper is still what gets called.

Behaviour must stay identical. flagValue still treats only a leading '1' as true. fillFromElement still parses the port with atoi and copies the obscured password. revealPassword still combines two digits per byte the same way. update still creates the host element with Q-encoded server and user before it sets port, secure, tried and password. load still falls back to an empty root when the file is missing or has no root. I will not touch any of that logic, only the identifiers.

For tests, the existing XML reader and writer tests are the right guard. They check exact text output, including attribute order, the three-line empty root and the rule that top-level attributes are never written. Once they are updated to the new names, they should pass without any change to expected strings. If an expected string needed to change, the rename would have changed behaviour, and that would be a defect. I do not plan a new behavioural test, because a rename should add no new behaviour to pin down. A clean build of every dependent file is part of the check.